The test client for the simulated board reaches the screen, keys, serial ports and files, but there is no way for a test to inspect or steer most of what the board now models. Tests cannot read the panel's display attributes, settings, user glyphs or the raw bytes programs write to it, and cannot change panel behaviour at run time. They also cannot set the RTC or TOD devices, see what was written to a value node such as the CPU-active LED, change the memory size programs are told of, or inspect an SPI boot loader's transfers and flash. Tests need all of this to check these programs.

The client library already speaks a line protocol to the board. Each call builds a request string, sends it through board_request and gets back a reply, and multi-line answers come through lines_request, as board_requests does. Escaped payloads come back through boardproto::unescape, as in board_file_read. The board side and the header declarations are being extended alongside. What is missing on the client is a thin function per new request so tests stop hand-building strings: "attrs", "panel-state", "wait-panel", "glyph", "panel-bytes", "panel-count", "panel", "value-log", "loader-log", "loader-read", "memory", "rtc" and "tod".

I keep to the existing patterns and add no general helper. board_attrs and board_loader_log map straight onto lines_request. board_panel_state returns the raw "NAME=VALUE ..." reply, and an empty string on failure. board_panel_setting splits that reply with boardproto::split_words, finds the first '=' in each pair and compares the key exactly. It returns "" when the key is absent, which the header promises for an unknown setting. Parsing on the client means the board needs no separate per-setting request. Bytes written to the panel, to value nodes and to loader flash can hold any byte, so panel-bytes, value-log and loader-read replies are unescaped into a std::string, as file-read is. Anything that names a node goes through port_name, so "sp1" and "/dev/sp1" style names work the same as for files.

For board_glyph I parse each word with boardproto::parse_number bounded 0..255 and fail on the first bad word. The bits vector is cleared up front, so on failure the caller never sees stale data. An undefined glyph presumably comes back as a request failure, which returns false. I don't check that exactly six bytes come back. That is worth a look, or at least a test that expects six. board_panel_count uses std::strtoull, which needs a new <cstdlib> include. It does no error checking on the reply, so a malformed reply would quietly read as 0 or as whatever leading digits it has. I accept that because the board produces the number.

board_wait_panel escapes the "name=value" argument with boardproto::escape, because a value like a tabs list could hold characters the protocol treats specially. The timeout goes in as a decimal before it. board_panel_line, board_rtc, board_tod and board_memory pass their argument through unescaped. These are description-style lines ("ident off", "source 1", "64m 48m") that the board parses as words, so their spaces must stay as separators.

Other pieces have to change with this. The header declarations go in alongside, with the default timeout of 60000 on board_wait_panel. The board has to answer every one of these requests. The hwclock stub sends "rtc system" through the same channel, and the description parser gains the rtc, tod, loader and panel ident/status lines. I should confirm that the board's request names match these strings exactly, since a mismatch only shows up as a false return.

Tests should check several things. board_panel_setting must return the right value for a known key, and "" for an unknown one or for a key that is only a prefix of another. board_glyph must fail for an undefined glyph and return six bytes for a defined one. board_panel_bytes must deliver bytes "since the last call", so a second call right after comes back empty, while board_panel_count keeps growing. value-log and loader-read must round-trip NUL and high bytes. board_wait_panel must time out with false when the value never appears.